The directory monitor treats the sync's own download staging files (".NAME.corvane-ID.part") as user changes, reacting to their creation, writes and removal. These events should be dropped before any disk work, while the final rename onto the target still gets through.

Today handleEvent looks up the watch's folder, builds the path and goes on to entryModified and the rest for every named event, the staging file's included. A staging file is written, synced and renamed by the sync itself, so none of that is anyone's change. I want a cheap check on the raw inotify name, as bytes, before anything touches the disk. Running stagingFilePattern() would mean decoding every name into a QString and matching a regex on every event. I keep directory events and IN_MOVED_FROM/IN_MOVED_TO outside the filter, because something probably still waits for the rename onto the target.

The byte rule has to say exactly what the pattern says. The name must start with a dot and end in ".part". Only the last ".corvane-" marker counts, and it must sit after the leading dot. The id after it must be non-empty lowercase letters or digits. The test should check the rule against the pattern on edge names: an empty or uppercase id, a repeated marker, "..corvane-0.part", ".corvane-0.part", an empty name, and a UTF-8 name.